The energy-equation assembly in FCNGTK is one long loop body that does everything for each fluid node. It reads the node's state, handles nodes that keep their state, adds storage and mass-source terms, walks the active links for outflow and inflow terms with kinetic and potential energy, adds conductor heat, and closes the row. The body is hard to read, review and test in parts. I want it split into well-named pieces, each doing one stage of the row, with the assembled matrix and right-hand side left exactly as they are now.

Right now FCNGTK loops over the fluid nodes, and each pass does everything inline. It computes the pressure, temperature, saturated liquid and vapour enthalpies through XENTHS, the density and the PHSCHT phase supply. It defines a lambda for off-take enthalpy. Then it either pins a keeps-state node's row to its enthalpy, or it builds diag and rhs from storage and the mass source. After that it walks the node's active links, splitting on leaves(l, i) into outflow and inflow terms, and finishes with conductor heat, the kinetic-energy change term and the zero-diagonal fallback. Many locals are threaded through one long body: c, area, net_out, k1, k0, len_i and z_here. That makes it hard to see which stage touches which sum.

I'll keep the per-node state in a small EnergyNode value filled by energy_node. The lambda becomes its outflow_enthalpy member, so both the keeps-state path and the outflow path call the same thing. The running sums go into an EnergyRow struct: c, area, diag, rhs, net_out, k1 and k0. storage_and_source builds the row, and add_link_terms, add_outflow and add_inflow each take it and return an updated copy. close_energy_row writes the diagonal and the rhs. Passing the row by value and returning it keeps every stage's effect explicit. A class with mutable members would hide which stage changes what, and leaving everything as locals just moves the problem around. The keeps-state case becomes keep_node_enthalpy.

I have to keep side effects in the same order. outflow_enthalpy calls MHXSET or carry_node_state, and these probably write link state. So the keeps-state path must still call it for each active leaving link. The outflow path must still call carry_node_state in the non-separated branch, and call outflow_enthalpy only in the separated one. Inside add_inflow, the write to profile.at(r, profile.row_of(k)) must stay as a subtraction of g. z_here was the node's own height, so in add_outflow I read gar_fluidnodecoordsz(i) directly. The outflow velocity uses n.rho and row.area, the same values as before. The neighbour variable was called n, which now collides with the EnergyNode, so I rename it k, and len_n becomes len_k.

I also need to watch some edge cases. An "H" node has c = 0, so its storage and kinetic terms vanish, and that comes from row.c. When the absolute value of the diagonal is below kFluidZero, the row still falls back to 1 and the node's enthalpy h. The "L" length-change flow a depends on whether either length is at least kFluidZero, both for zi and for rho_m. A non-momentum link flowing in still brings g times hv. The diagonal is added with += in the closing step but assigned with = in the keeps-state path, as before. Each LoopGuard still uses the label "FCNGTK", with one guard per loop.

Nothing outside this file should need to change. The new helpers live in the anonymous namespace, and FCNGTK's signature stays the same. It still takes profile, nodes, links, conductors, dt and gravz, and passes them down. PHSCHT stays where it is and energy_node calls it.

A test should assemble the matrix and right-hand side on a small network and compare them entry by entry against values captured beforehand. The network should include a node that keeps its state, an "H" node, an "L" node with lengths, positive and negative mass sources, momentum and evaporative links in both directions, a separated end, and a row whose diagonal goes to zero. The test should also check the link state that MHXSET and carry_node_state leave behind, since the order of those calls matters.